The model's numeric codes are compared as bare literals across the code base, such as unitSystem != 1 for "metric" and TWShape == 6 for a circular channel. The meaning of each number is repeated at every site and easy to get wrong. Each code's meaning should be named once and every reader should use that name, so a mismatch can't creep in.

In the page-printing body, DrawBody decides metric with source.unitSystem != 1. The same literal test shows up in the units helper, the desktop's editor-unit switch, the irregular editor, the plot canvases, slope calculation and field taking. Channel shapes, tailwater options and break counts are likewise compared to magic numbers, and Desktop writes back metric ? 2.0f : 1.0f. The codes are floats stored in the model, so each site also has to repeat the float-to-integer comparison.

I'll give model/codes.h the named predicates, IsEnglish and the shape and tailwater checks, plus UnitSystemCode for writing. Every site then includes that header and calls them. Here DrawBody becomes !IsEnglish(source.unitSystem). I keep the existing semantics: English exactly when the code is 1, anything else counts as metric, and IsSingleBrokenBack stands for BreakCount == 1. A test should pin 1 → English and 2 → metric, check that other values stay metric, and check that UnitSystemCode round-trips both ways.